The Servers window lists servers of several protocols, but it does not say which protocol each one answered in. Connecting also passes only an address, so a QuakeWorld server gets launched with whatever NetQuake engine happens to be selected. The list should show each server's kind. Joining should pass that kind along so the right engine can be chosen.

Today the header declares the columns as Name, Address, Map, Players, Ping and State, and the connect callback is a plain std::function taking only a QString address. The window already holds a net::ServerResult for each row, and that result carries a kind. That kind is lost the moment buConnectClick calls connect_. I'll add a ColKind column between Ping and State. ColumnCount follows automatically as the last enumerator, but the header labels and column widths in the source file have to be kept in step. The kind cell stays empty for Auto and otherwise shows net::KindName.

The callback becomes a ConnectFunction alias taking the address and a net::ServerKind, with Auto when the kind is not known. Adding a second callback would only split one action in two. The controller's ConnectTo gets a defaulted kind parameter so existing callers still work. The controller then picks the QuakeWorld engine for qw servers and restores the earlier NetQuake engine otherwise.

Tests should check that the Kind cell reads "qw" and "dp" for those servers. They should also check that joining a QuakeWorld server asks for the engine choice once, and that cancelling that choice leaves the executable unchanged.